The helper that turns a listen address into civetweb's form has a name, ListenSpec, that doesn't say what it produces. Rename it so the name matches civetweb's "listening_ports" option. Callers, the header comment context and the tests should read consistently, and behaviour must not change.

Today ListenSpec takes the host:port text and returns civetweb's form. "127.0.0.1:9893" comes back as is, ":9893" becomes "9893", and anything that isn't a host:port gives an empty string. HttpServer::Start feeds the result straight into the "listening_ports" option and treats an empty result as an error. In main, the result is used to print the host part in the "serving /metrics" message. The word "spec" is vague, while the value is exactly what civetweb calls listening_ports. Naming the function after that option makes the connection obvious wherever it is used. This is purely a rename, with no change in behaviour.

Every caller has to change along with the declaration: HttpServer::Start, where the local becomes `listening`, and main, where the local becomes `ports` and the substring logic up to the last colon stays the same. Other callers may exist and still need a search. The existing test table should keep every case unchanged, including ":9893" to "9893", "[::1]:0", "host:", the out-of-range port and the comma list. Only the struct, field and array names change to match, so the test still pins down that the behaviour is identical.